The seven flavour rows are walked the same way in many places: a hand-written 1-based counter up to kFlavourRows, often with an explicit size_t cast when indexing the aroma array. This repeats the bound everywhere and invites off-by-one slips. Every loop should use one shared description of the flavour row numbers.

Today every place that visits the flavour rows writes its own loop from 1 up to and including kFlavourRows. That covers the form constructor, the colouring, summing, pricing, scaling and enable logic, the layout, and several tests. Some of these loops index f.aroma with static_cast<size_t>(k) and some index with plain k. The 1-based convention is probably there because the aroma array keeps slot 0 unused, so that row numbers match the captions ("Aroma 1", "Flavor 1"). Each copy is a place where someone could start at 0 or use < by mistake.

I'd rather have one range of row numbers that every loop iterates with a range-for than a helper function or an iterator over the array. Code like scaleWithFlavours still needs the number itself for rec(7 + i), and the layout needs it for y = k - 1. Once the range exists, the casts can go wherever the array accepts an int index. The language-switch test only needs its loop rewritten, and it should still check every row's caption with its own number.